The save callback in the export panel flow is a long lambda written inline as an argument, nested deep inside the call that opens the save panel. That makes it hard to read and review. Make it easier to follow while keeping behaviour exactly the same. The promise should still resolve with "cancelled", "failed" or "saved", and the write-error alert should still appear on failure.

Today `showExportPanel` sets the panel's directory to the desktop and calls `context_.panels.beginSavePanel`. It passes a lambda wrapped in `lifetime_.whileAlive`, and the lambda is written inline inside that call. The lambda captures `this`, the moved `kind.writeError` alert, the data and the optional promise id. If the response is not ok or there is no path, it reports "cancelled". If `writeExportFile` fails, it runs the alert modally and reports "failed". Otherwise it reports "saved". The logic is fine, but the indentation pushes everything far right and hides the three outcomes. I'll bind the callback to a local named `written` first, then pass `lifetime_.whileAlive(std::move(written))` to `beginSavePanel` on one short line. Inside the callback I'll write the two early exits as `return tell(...)`. The lambda returns void, so returning a void expression is valid and keeps each branch to one line. I'm keeping the `whileAlive` wrapper so the callback still does nothing once the page panels are gone. A member function would be an alternative, but it would need the alert, data and promise id passed through, so a local lambda is simpler.

Moving `kind.writeError` into the capture before moving `kind.panel` is fine, because they are separate members. Tests should pin down all four cases. A cancel or a missing path resolves "cancelled". A write failure shows the alert and resolves "failed". A success resolves "saved". With no promise id, nothing is evaluated on the web view.